The settings dialog still finds its help window by looking up a hard-coded help class name, "TFAIDEParam", and it still depends on headers that are moving out of the shell layer. Like the other pages, it should take the shared services at construction and find its help by the page it belongs to. That keeps it in step with the rest of the restructuring.

Today the TFparam constructor takes nothing. Its help button finds the help window through fenetreParClasse("TFAIDEParam"), so the dialog has to know the help window's own class name. It also includes Chemins, Param and TFPagePrincipale from shell. Those headers are moving: Chemins and Param to core, and the main page to app. TFApp and TFAide are already switching to take a Services reference, and TFApp to look things up through Registre. The help table entries are gaining a new leading field. So the help lookup can be keyed on the owning page, Registre::aide("TFparam"), rather than on "TFAIDEParam". That ties the dialog to its own name instead of the help's.

I'll give the constructor a Services& parameter. TFparam doesn't use it yet, so it stays unnamed in the definition and is marked explicit in the header. That header moves its Couleur include to core and gains the global Fparam pointer. The includes get Fond and Registre added. The null check on the lookup stays, so a missing help entry still does nothing. Every place that builds TFparam needs a look. A test should check that clicking btnAide opens the param help modally.